The report misleads in several small ways. A noncentrality that is a tiny negative number shows as "-0.000". A row that cannot be computed still shows an N, which is really the typed N or another row's answer, as if it were that row's sample size. A contrast whose coefficients are all 0, or a "rel.freq" line that weighs a cell of weight 0, goes on to compute instead of being refused. The hint for an all-zero design does not fit the model's shape, and the "not testable" reasons should name the cells involved. Each message should point at something the user can fix.

Right now `Num` formats a rounded value as it is, so -1e-16 comes out as "-0.000". I only want to change the text: if it begins with '-' and everything after that is '0' or '.', I drop the sign. Checking the formatted text, rather than testing the value against zero, covers every format string, because the cut depends on how many places were printed. The `size() > 1` guard keeps a lone "-" from being touched.

`AppendUncomputed` fills the N cell from `model.N` whenever the search did not fail. That N is whatever the model last held: the typed value, or the answer from an earlier row. Under the N header it reads as this row's sample size. I'll write "?" there unless `noSampleSize` is set. The model argument then has no use, so I drop it and update the four calls in the t, F, univariate and multivariate tables. There is also a second case: a row can be computed but still end up with "?" for power, for example a multivariate row blanked because Σ is singular. Its N is just as meaningless. So after the tables are built, I go through each one, find the "N" and "Power" columns by their headers, and set N to "?" where power is "?", unless N already says "no sample size found". If a header is missing, the index is past the row's end and the bounds check skips that table.

The all-zero-X message suggests "one predictor per group", which does not match a model whose cell count differs from its predictor count. The opening model has 5 cells and 3 predictors. I'll choose the wording from X's rows and columns. When they are equal, the message says to put 1 in the cell's own column. Otherwise it says how many cells and predictors there are and to set "predictors:" to the cell count. When B is all zero too, I add that no contrast would have an effect and point to "Means B". For a weighed predictor that appears only in cells without subjects, I now collect those cells by name, without duplicates. The reason then names them instead of saying "the cells where it is not 0". Whether the reason mentions a cell of weight 0 is now decided by whether that list is empty, which replaces the separate `anywhere` flag.

To name cells, `PairBlock`, `NotTestableReason` and `BuildReport` need the row names of X. I pass a vector of names, which the header gives a default of empty so that existing callers still build. A cell with no name or an empty name becomes "cell" followed by its 1-based number. The caller in the explorer probably needs to pass the real names, and that still needs a look.

Two contrasts should be refused before anything is computed. The first is a "rel.freq" line that weighs a cell of weight 0. Normalization would drop that cell and silently test a different hypothesis. `BuildContrastList` records these cells before normalizing, in `emptyCellsWeighed`. The second is a contrast whose coefficients are all 0, which states no hypothesis at all. I check both C and A after the shape checks in `ContrastMisfit`, and I name the tab in the message so the user knows where to make the fix. Checking them up front is better than letting estimability catch them later, because the reason is clearer and points at the contrast itself rather than at the design.

The tests should cover several things. The opening model's report should contain "Here 5 cells have 3 predictors; for a mean per cell, set \"predictors:\" to 5" and "The means B are all zero as well", and should not contain "one predictor per group". A model whose X is filled in but whose B is zero must show no "-0.000". There should also be cases for an uncomputed row showing "?" under N, for a zero contrast, and for a rel.freq line that weighs an empty cell.